The load benchmark compares each process's CPU use against cat's, but it reads CPU time from clock-tick counters in the process's stat file. At typical tick rates that is far too coarse: light processes such as cat may register zero or one tick over a run, so the per-pair ratios jump around and the median says little about whether the target is met. I want CPU time measured with enough precision that short, light runs give stable ratios. The report line should then no longer need to print the clock tick rate.

Today Sample walks /proc/PID/task and adds up voluntary and nonvoluntary context switches from each thread's status file. For CPU it separately reads /proc/PID/stat, skips past the last ')' of the command name, takes fields 14 and 15 (utime and stime), and divides their sum by sysconf(_SC_CLK_TCK). That resolution is one tick, so with small totals the quantization error dominates, and the ratio against cat, whose own total is tiny, is especially noisy. The summary printf even prints the tick rate as an excuse for it.

Each thread's schedstat file gives time on a CPU in nanoseconds as its first field. Since I am already iterating over the tasks for the switch counts, I can open base + "/task/" + name + "/schedstat" in the same loop, read the first number, and add ns / 1e9 to CpuSeconds. This replaces the stat parsing completely, so the sstream include and the sysconf use in the report both go away. I would rather do this than keep stat and try to compensate with longer runs. Longer runs slow the benchmark and only shrink the error. Note that schedstat counts time actually running, which is not quite the same as utime plus stime, but both measurements use it consistently. If schedstat is missing, for example on a kernel without schedstats, or it is unreadable, the extraction fails and that thread adds zero. The result is a zero CPU reading, not a crash. Threads that exit mid-walk are skipped the same way.

A test should check two things. Sampling a busy process twice should give strictly increasing, sub-tick-precision CpuSeconds. A short cat run should give a nonzero value. The summary line should still report median, target and met/NOT met, just without the clock tick suffix.